The file upload step of a synchronisation needs to ask whether an audit file is marked as done or changed, and to maintain a list of file states. The data-path helpers offer none of this today, so that code has nothing to call. The outcome: the calls exist and always answer "not marked", so nothing is uploaded. Tests need to be able to force both answers so the upload path can be exercised against the fake service.

The data-path header today offers folder and file-name helpers inside CaseHelpers, such as GetSearchIndexFilename and GetCSVFileName. It has nothing about the state of an audit file. The upload code probably expects functions like IsFileMarkedAsDone, IsFileMarkedAsChanged, AddFileToFileStateList and ChangeAllItemStatesFromNewlyCreatedToActive. Nothing here keeps such state, so I declare them in CaseHelpers, taking a const TIBF_File&. A forward declaration of TIBF_File is enough, which keeps the header light. The list operations do nothing, and both questions answer false by default. As a result, an upload sends nothing in normal use. I write that plainly in the comment so nobody mistakes the no-ops for real bookkeeping.

Tests need the upload path to actually send something. So I add SetFileMarksForTesting with a small TFileMarks struct whose defaults are both false, which means passing a default struct restores normal behaviour. The marks are read from the synchronisation's worker thread while a test sets them. For that reason I store them in std::atomic<bool> and not plain bools. One global answer for every file is enough for tests. The fake service's journal also needs to record multipart form parts and the Accept header so tests can inspect the upload. Tests should cover three things: with the default marks nothing is uploaded, with the marks set a form upload arrives, and resetting the marks afterwards leaves later tests unaffected.